The network end-to-end tests say more than they should. The header comment lists a catalogue of scenarios instead of saying what the file is. Two checks pin details that are not the point of their tests. One is a diagnostic about an odd entry in the port table, inside the commands-and-rates test. The other is the exact text of the first reading, in the server-killed test, which is about the line drop and exit code 74. Each test should fail only for the behaviour it names. The setup's argument list should also be wrapped more readably.

In `CommandsRatesAndTheTable`, the `ports` listing is checked twice. It must contain the "port 7 PorteRete.cfg -> address" line, and it must carry an "odd PorteRete.cfg: line 3: not NUMBER" complaint. The first check is what this test is about: a port number resolved through the table to the server's address. The second ties the test to the contents of that config fixture and to the wording of a parse diagnostic. That belongs with whatever tests the table parsing, and probably has coverage there already, though I still need to confirm it. I'll drop the second check and keep the first.

In `ServerKilledWhileListeningIsALineDrop`, the listener is awaited until it can read a line. The test then compares the first 30 characters with "lettura 1 0000004242 status 0 ". What matters here is what follows. The server is stopped, `lettore` exits with 74, and stderr says exactly "lettore: the line dropped or the device was removed". Waiting on `canReadLine` already proves a line arrived before the kill, so I keep that wait and lose only the text comparison. The unread line stays in the stdout buffer. It doesn't disturb `exitOf` or the stderr check, since `readAllStandardError` reads stderr only.

The rest is presentation. I'll cut the header to one sentence naming both servers, ser2net and the virtual reader's own. I'll drop the comment above `SimListenTest`, since its name already says what it covers. I'll rewrap the `SimProcess` arguments so the `QStringList` sits on one line, with the same arguments as before. The companion tests for the port, codec, address parsing and device server get the same kind of trimming. The setup still starts the server with `ASSERT_TRUE(server->start())`. After the change, this file should still pin three things: the table line resolving port 7 to the server's address, exit code 74, and the exact drop message.